The BNX utility layer still carries several path-based convenience wrappers: model-info readers by path, a header uuid getter, and similar path helpers elsewhere. Each one reopens the file itself, and the opened-container API already does the same work and reports why opening failed. These duplicates keep failures silent and enlarge the surface to maintain. The path-based variants should go, leaving callers on the opened-container interfaces.

In this file, GetBNXModelInfo(path, idx) simply forwards BnxFile::Open(path) to the BnxFile overload. ReadBNXModelInfo(path, idx) forwards to that. The out-parameter ReadBNXModelInfo opens the file and reads id, version and name flatly from model_info at idx, leaving the strings untouched when the file is not ok, idx is negative, or idx is out of range. GetUuidInBnx opens the file and returns 0 when the header is null. Every one of these reopens the file per call and turns a failed open into an empty string, untouched outputs or 0, so a caller cannot tell failure from a real value. The BnxFile overload of GetBNXModelInfo and the Modify functions already take an opened container, so that is the single interface I keep rather than fixing each wrapper to report errors.

The declarations and their comments go from the header as well. The sibling utilities are losing the same kind of wrappers, such as GetFileCRC, GetBNXBuffer, ReadBNX and GetBNXModelSize. Any remaining callers, probably tools or tests, have to move to BnxFile::Open(...).header() or the BnxFile overload, and that still needs a search. Tests should cover the BnxFile overload for a negative idx, an idx beyond the list, and an unreadable file, and should check that the build has no dangling references.